The section dialogs for standard rolled sections (TFrmTietDienHH) and for general sections (TFrmTDBK) read their size values through the old Thuvien edit-reading helpers. Other pre-processor dialogs are moving to a shared set of edit-field readers in the zulpre namespace. These two dialogs should read their positive values the same way, so that validation and error feedback are consistent across the pre-processor.

Today TFrmTietDienHH::BitBtn1Click loops over its fields and calls Thuvien::EditToReal with Thuvien::FieldRange::Positive on each one, since every value is a section dimension and must be above 0. TFrmTDBK::BitBtn1Click does the same for area and inertia. Both return false on the first failure, and nothing is staged. The dialogs around them (offset, element division, loads, parameters, drawing settings) are switching to zulpre::readEditReal and readEditInt from pre/edit_fields.h. Leaving these two on Thuvien would keep two parallel validation paths. The wind dialog uses the readEditRealErrorBox variant, but that variant doesn't fit here, because these dialogs used the plain reader and should keep that behaviour.

The change itself is small. I include pre/edit_fields.h, replace each call with zulpre::readEditReal, and swap the range enum for zulpre::FieldRange::Positive. The short-circuit order stays as it is, so the first bad field still stops the click before IsListed or any staging happens. I should check that zulpre::FieldRange::Positive rejects 0 and negatives exactly as the Thuvien version did. A test should enter 0, a negative value and non-numeric text into one field and check that BitBtn1Click returns false and no section is added. It should also confirm that valid values still go into the list.